The plural rows of the end-to-end benchmark are weaker than the rest. The plural message carries only a count, while every other case also formats a string, so it measures less work. The expected output pins only the German singular, so the plural form is never checked. The untyped plural row also has no fmt::sprintf competitor, even though fmt is compared elsewhere. I want the plural message to name a destination and both rows to exercise singular and plural forms over the run. Both rows should check a plural result, and fmt should be compared alongside, so the plural numbers are comparable with the other cases.

Right now COPIED_ONE and COPIED_MANY hold a single %d. The "plural" case picks its count from kCounts[i], casts it to unsigned long for the selector, and passes kCounts[i] again as the value. The "typed plural" case does the same with kCounts64[i] and casts to int for snprintf. Both rows expect "1 Datei wurde kopiert.\n". So the check only confirms the singular form for whichever index is verified, and the second catalog form is never compared. The plural calls also format one integer and nothing else. FILES_TEXT and NEWS_TEXT each carry a string, so the plural rows measure a cheaper job and do not line up with them.

I'll give both English forms a destination, "%d file was copied to %s.\n" and "%d files were copied to %s.\n", and reuse kPlaces for the string. For the count I'll use the loop index i itself. The index runs 0 to 7, so both forms come up and the singular appears one time in eight. That is better than the kCounts table, where the singular turns up only where a value happens to be 1. With i as both selector and value, the casts in the untyped row and the extra lookup go away. With German rules, a count of 0 takes the plural. The expected text therefore becomes "0 Dateien wurden nach /home kopiert.\n". This assumes kPlaces[0] is "/home", which the existing "3 Dateien, 0.50 MB frei, /home\n" suggests. It also assumes the checked call uses index 0, which I should confirm in the checking code.

For the typed row, a C++ program would hold the place as a std::string, just as kNameStrings mirrors kNames. So I'll add kPlaceStrings, built from kPlaces so the two cannot drift apart. ntprint gets static_cast<unsigned long>(i) as the selector, std::int64_t{i} as the value and the std::string. The snprintf competitor passes i and kPlaceStrings[i].c_str(). That charges it the same c_str() cost a real caller would pay.

In the untyped row I'll add a "fmt::sprintf(dngettext)" competitor that wraps its result in keep(), as the other fmt rows presumably do, so the call is not optimised away. ntprintf and dngettext now receive a plain int i where they used to get an unsigned long. I should check that the ntprintf overload takes an int selector without a warning or a surprise conversion. I'm fairly sure dngettext's unsigned long parameter converts implicitly.

Something else has to change too. The translation catalog for kDomain holds the old msgids. Unless the German entries are updated to the new strings with %s in the right place, lookups fall back to English and the check fails. The catalog source and any compiled .mo that the build installs need a look. The placement "nach %s kopiert" changes the word order, but it needs no positional arguments, because the count still comes first.

The check should pin the plural German form with the destination filled in, for every competitor in both rows, so that keznls, snprintf and fmt agree byte for byte. It would be worth also checking a singular index such as i equal to 1 by hand once. That would confirm the singular translation with "nach %s" is right too, even though the harness only compares one string per case.